The monthly and summary statements miscount in several ways. With the substitutions filter, a teacher's credit records vanish along with examination entries, though only the examinations should drop out. Lessons in a week whose dates were never set are counted under the December of the calendar's zero date instead of belonging to no month. The group statement window also needs its grid to end with the whole-group row under the same day columns. Teachers and accountants read these figures directly, so every kind filter and every summary has to add up correctly.

In `CreateFio`, each day first collects held lessons, then handles examinations and credits. Today the line `if (Setka == TStatementKinds::Substitutions) continue;` sits before the examination block. That `continue` skips the rest of the day's body, so with the substitutions filter the credit records processed after it are lost too. Its comment says examinations and credits are neither substitutions nor load, but credit records are converted lesson hours and should count under every filter. I will drop the `continue` and only leave the examination pointer `en` null when the filter is `Substitutions`. The examination loop is then skipped and the rest of the day still runs.

The summary walk, `walkGroup`, only skips a week when `year.AllNed.DNed(ne)` is null. A week that exists but has `Dt == 0` is still walked, and its dates decode from the calendar's zero date, which lands the lessons in some December. Such a week belongs to no month, so `walkGroup` should skip it when `dn->Dt == 0` as well. I will also make both `walkGroup` and `forHeldLessons` filter on `yr->Delivered()` instead of repeating `Held()` plus a non-null `YrokKorzina()`. That keeps the monthly statement and the summaries agreeing on which lessons count. It is probably the same test the hours accounting relies on, but I still need to confirm that `Delivered()` means exactly that.

The summary `add` looks rows up by a linear scan over `first` and `second` and appends when nothing matches. I will move that to a keyed lookup with `std::map`, which the new includes are for. The important thing is that one teacher never gets two rows, whatever order the lessons come in across groups and days.

The group statement window needs a grid, so I will add `groupStatementGrid`. Its header row holds subject, teacher, one column per day of the month (labelled with the day number, plus a day-off marker on Sundays) and a total column. Then come one row per statement row and a final row headed "Для полной группы". That last row shows the full-group text. To share that text, I will move the body of `FullGroupText` into a free helper that works on a positions array, and the member function will call it.

The tests should pin down the following. In the credit-records test, adding a 400 examination entry raises the `All` and `Additional` totals by 400 but leaves `Substitutions` at 200 + 220 + 100. The second teacher under `Substitutions` keeps his 220. For the grid, the row count is the statement rows plus two, and the last row is headed "Для полной группы". The day header is the decoded day number, and the whole-group cell reads "4(4+1)" in both the day column and the month total. The following day column is empty, and the physics row shows "1" for the day and the month.

For summaries, two teachers whose lessons interleave across two groups each get exactly one row, with 400 each and 800 in all, and group ИС-11 alone totals 600. A lesson in an extra week counts while that week is dated, giving 800 for the group. Once `Dt` is zeroed, the group falls back to 600, December shows 0, and the all-groups total is 800 again.